Two option registrations in the command-line setup in main, for --listen-any and --reply-split-delay, have help strings that run past the project's line-length limit. The neighbouring registrations already wrap theirs. These two lines should be wrapped the same way so the file passes the formatter and reads consistently. The help text and the behaviour of both options must not change.

In main, each CLI11 option is registered with app.add_option or app.add_flag. When a call gets long, its description string goes on its own indented continuation line, as --reply-split and --save already do. The calls for --listen-any and --reply-split-delay still keep the long description on the same line as the name and the bound field. That probably puts them over the column limit the formatter enforces, so a format check flags the file. The fix is layout only. I break each call after the bound field (cfg.listenAny or cfg.replySplitDelayMs) and align the description under the first argument.

I am not shortening or rewording the help strings. Users see that text in --help output, and the task is formatting, not a wording change. The chained ->check(CLI::NonNegativeNumber) on --reply-split-delay stays as it is on the following line. There is no behaviour to test. It is enough that the formatter check passes and that the --help output stays byte-identical.